The rename benchmark compares renaming 1,000 camera pictures by shooting date with reading their Exif headers, but only while the files are already in the page cache. A folder opened for the first time is read from the disk, and that case is never measured. The warm comparison is also unfair: a rename costs the file system more than a header read, so the ratio can look bad for reasons that have nothing to do with our code. I want both cases reported, and the run also compared with a floor that includes the cost of the renames themselves.

Today `main` runs `kRounds` rounds. Each round makes a fresh `QTemporaryDir` under the cache folder and fills it with links to the generated sources through `linkSources`. It then times `readHeaders` and `renameFolder` on that same folder and keeps the best wall and CPU time of each. It prints one floor, one run and a ratio with the note "must stay within 2". Every measurement happens with the pictures' pages cached, because generating and linking touches them. The header read then costs almost nothing, so the ratio is mostly the file system's rename cost set against a near-free read. That says little about our rename path.

I need two things. The first is a cold case, where the pages have been dropped from the cache. The folder's entries are hard links, so they share the sources' pages, which means evicting the sources is enough. I'll open each source and call `fdatasync` first, so dirty pages can actually go, then `posix_fadvise(POSIX_FADV_DONTNEED)`. Dropping the whole system cache through /proc would need root and would disturb everything else on the machine. fadvise is unprivileged and only touches our files. If an open fails I'll skip that file and not abort, since the cold number is a best effort anyway.

The second is a third timing: a bare `::rename` of every picture to a prefixed name, with nothing read. Header read plus bare renames is the real lower bound for the run, so I'll print the run's wall time against that sum next to the plain ratio. I'm dropping the "must stay within 2" note. One fixed bound doesn't fit both the warm and the cold case.

There is a trap in the current structure. Both steps run on the same folder, and in the cold case the header read would warm the pages before the run starts. So each step now gets its own fresh folder of links, with eviction done just before the step when the round is cold. A lambda inside `measureRound` does the create, link, evict and time sequence. It takes the step as a `std::function`, so `readHeaders`, `renameOnly` and a wrapper around `renameFolder` all fit. An empty link result returns a negative timing. The round then reports failure, and `main` prints a "cannot link the pictures under" message naming the cache folder and exits with 1, as before. The warm and cold results live in a small `Measured` struct with a `best` helper that takes the minimum per field. This relies on `Timing`'s default-constructed fields starting high enough for `std::min` to work, which the old code already depended on. I should confirm that this still holds.

The rounds alternate warm and cold. A cold round's eviction then can't leak into the next warm round, because the warm round's own linking... actually linking doesn't read content. The warm numbers depend on the previous cold round, whose last step evicts the pages before the bare renames, which read nothing back in. So a warm header read after a cold round reads from the disk, and only the first round's warm numbers are truly warm. I'll rely on taking the best of `kRounds` and keep that in mind when reading the numbers. The output adds the picture size, taken from the first source's size, so the cold timings can be read against the amount of data. It also prints one block per case.

This is a benchmark, not a test, so the things to check are its invariants. Each case should report the same renamed count. The cold header read should come out clearly slower than the warm one, which shows the eviction worked. Bare renames should stay below the full run. New includes are needed: `fcntl.h` for `open` and `posix_fadvise`, and `functional`.